Every time the compound-file writer saves a storage tree, it first validates it, and that validation also adds up the size of every stream, although none of the three write paths (in place, locked to a temporary file, or to a byte string) does anything with the total. This is wasted work on every save and muddies what the check is for. Its comment also omits the depth limit it enforces. The check should only validate, its description should list everything it rejects, and headers the file no longer needs should go. What gets written, and which errors are returned, must not change.

Today CheckWritable walks the StorageNode tree recursively. It returns STG_E_INVALIDPARAMETER once depth passes MaxStorageDepth. It rejects names that are too long, empty, or that Windows would take for one another, and it returns STG_E_MEDIUMFULL for any stream whose data is larger than MaxStreamSize. Along the way it adds each stream's size to a uint64_t passed in by pointer. WriteCompoundFileInPlace, WriteCompoundFileLocked and CompoundFileBytes each declare a local streamBytes at zero, pass its address, test the HRESULT and never read the total again. Before I drop it I still want to look over the rest of each of those functions, to be sure nothing further down reads streamBytes.

The cleanest fix is to take the out-parameter away entirely rather than keep it and ignore it at every call site. A byte total that nothing reads invites someone to trust it later, and it makes the check look as if it does sizing work it does not. With the parameter gone, the function only takes the node and the depth, and the recursive call passes depth + 1 exactly as before. The comment should then say what the function rejects, and that list should include storages nested too deep, which the current wording leaves out.

The order of the checks stays as it is. Depth is tested first, then names, then the stream size limit, and recursion happens only for storages. So a tree that fails on more than one count still gets the same HRESULT as today. The file's include list also looks stale: algorithm, cstdio, utility, vector and the UTF header from platform/common are probably no longer used here. I will drop them and let the compiler confirm that nothing depended on them. The set header stays, because the name check keeps a std::set of u16string.

Tests should pin down that behaviour is unchanged. A tree one level deeper than MaxStorageDepth should fail with STG_E_INVALIDPARAMETER. A stream larger than MaxStreamSize should fail with STG_E_MEDIUMFULL. Two names Windows treats as the same should be rejected. A valid tree should produce identical bytes through CompoundFileBytes and identical files through both file write paths.